The damaged-input tests have drifted from the project's formatting style. One failure-message statement runs past the column limit, and the trailing comments in the unknown-format input table are aligned by hand and inconsistently. The file should read like the rest of the project so that routine reformatting produces no noise.

In EveryCutCopyOfAGoodFileFails, the EXPECT_NE on Decode for a truncated buffer has its streamed message on the same line, and that line runs too long. In BytesOfNoKnownFormatAreRecognisedAsSuch, the comment after the short JPEG signature is padded with extra spaces. The comment after the TIFF header is padded to the same column, so the two comments line up with each other but not with the PNG entry's comment. This is the same layout drift that the formatter fixes elsewhere: long expressions wrapped at operators, one-line function bodies expanded, and trailing comments re-aligned in the TIFF sources and the other test file.

I will put the streamed message on its own continuation line and keep its wording unchanged. For the trailing comments I will use the formatter's spacing instead of hand-padding, because hand alignment drifts again on the next reformat. Nothing about behaviour changes: the inputs, the cut points, the expectations and the check that the sink is called at most once all stay the same. The existing tests are enough, and they just need to build and pass unchanged.